All layout sizes, such as margins, line widths, fonts and label heights, come from one process-wide set of values. When two editor windows are open at different sizes, for example two plugin instances, resizing or opening one changes how the other lays itself out and paints. Each window should size its own controls from its own height, and windows should not affect each other. Containers that are not yet inside a window should still get sensible sizes. Without this, having more than one instance open gives wrong or unstable layouts.

Today UIContainer reads every size from static getters on CommonLookAndFeel. getLeftMargin, getRightMargin, getTopMargin and getBottomMargin return the horizontal or vertical margin when the matching flag is set. getLabelHeight scales the value font's height by 1.2. paint uses the horizontal margin and the line width for the side lines. resized sets the label font from the value font. Those getters read static fields such as initialWindowHeight and currentWindowHeight. The last call to initValues or setCurrentWindowHeight therefore wins for every window in the process, and that is the cross-talk between instances.

The look-and-feel side now keeps these values per window: a scale object that each scaled window owns, reached through CommonLookAndFeel::scaleOf. That lookup walks up the parent chain to the nearest ScaledWindow and falls back to a single standalone scale when there is none. I could instead pass a scale reference into each container when it is built, but that would touch every constructor and every call site. Walking the parents keeps UIContainer's interface unchanged and matches what the look-and-feels already do with the slider or button they are drawing. So every size query in this file becomes CommonLookAndFeel::scaleOf(*this) followed by the same getter.

The edge case is a container asked for sizes before it is attached to a window. It then gets the standalone scale rather than its future window's scale. In practice resized and paint probably run only once the component is parented. If getLabelHeight or the margins are called earlier, such as from a constructor, that call still needs a look. The lookup walks the hierarchy on every call, which is cheap enough for a small parent chain. The static getters are gone, so every other caller must move too: DropdownListContainer and the button and slider look-and-feels, plus probably the editors that called initValues and setCurrentWindowHeight.

A test should put identical containers inside two windows of different heights. It should check that their margins, label heights and label fonts differ in proportion to each window's height. Resizing one window should leave the other's values untouched. A detached container should return the standalone scale's values. A disabled margin flag should still give 0.